The Material BCs table in parven keeps its own table setup and fill loop: row counting, number cells, swatches and disabled value cells. The block programs already share a list table that does all of this. Move this table onto that shared list table, so its look and row handling match the other boundary-condition tables and the duplicated code goes away.

Today CMaterView derives from CBcListView<MaterialBcRecord> on the plain table view. OnInitialUpdate calls InitialUpdateTable with a hard-coded id 10007. FillTable resizes to Count() + 1 rows, writes headers and formats every cell. FormatCell maps row - 1 to the record and paints the number, swatch and disabled cells itself. The common CListTable already supplies all of this. It handles the shape, row counts, number and swatch cells, FormatDisabledCell, RecordFromRow and a FillHeader hook, much as CBorderBcTable and novelk's CBlockView use it. So I give CBcListView a second template argument, common::CListTable<CParvenTableView>. I drop OnInitialUpdate and FillTable and override FillHeader in their place.

FormatCell, OnGridBeginEdit and the rest should then bound rows by RecordFromRow(row) < 0, not by comparing with Count(). The CBcListView constructor has to take the undo id, 20, a ListTableShape and an overlay argument. I pass 0, since the view itself marks the focused colour's outline. That means checking CBcListView and the other parven BC views. A test should pin down that the headers, numbering, TEMP/POWER toggling, the disabled unused value column and the delete prompt behave as before.